The cleaner that removes temporaries left by killed writers now goes by whether a temporary file is locked. The animated GIF export does not take part in this. Its temporary file is made by the encoder, so it is never locked. A cleaner, in this process or in another one, can take it for a leftover and delete it while a GIF is still being written. GIF saving should keep its temporary file under the same claim as every other writer, from creation until the file is in place. Failures should be reported clearly.

Right now `IQGifSkiSavingHelper::begin` hands gifski the target path and a fresh `IQOutputFile::temporaryPath(path)`, and gifski makes that file itself. That fit the old scheme, where the names a process had given out marked its own temporaries. Ownership is now a lock on the temporary file itself, taken at creation. A file gifski opens on its own carries no lock, so a cleaner would treat it as abandoned. The fix is for the helper to create and lock the file first, through a `temporary` writer lock it keeps as a member, and to pass gifski the descriptor. Giving gifski only the name and letting it reopen the file is not enough. Where flock is emulated with process locks, closing a second descriptor drops the lock, so gifski has to write through the locked descriptor. The gifski binding needs to accept that extra argument, and that side still needs a look.

I retry up to 20 names while the error is EEXIST or EAGAIN, the same as the other writers. On any error still left after the retries, including EEXIST or EAGAIN on the last name, I abort and null the handle. If the filesystem cannot lock, the message says so; otherwise it gives the plain system reason. If `gifski_set_file_output_via` fails, I remove the file and release the lock. `finish` releases the lock once gifski is done. The abort and cancel paths probably need the same release. A test should show that a cleanup pass during a GIF write leaves the temporary alone, and that a failed setup leaves no file behind.